When a block file is written and then removed before the browser window picks up the pending changes, the block shows up in the list anyway. That is because the window applies removals before writes. The list should show each name only in its latest state, so it matches a fresh listing of the folder.

In BlockFolderWatcher::Run, the else branch just appends the new written and removed entries to pending_.written and pending_.removed while the window has not yet taken them. If a name is first written and later removed in a separate batch, both records sit in pending_. The window applies removals first, so it drops the name and then re-adds it from the stale written entry. The fix is to make a name's newest state win. Before appending, I erase from both pending vectors every entry whose name is in `names`, which is probably the set of names touched by this batch. Then I append the new records. I could instead reorder how the window applies the changes. But that would still leave duplicates queued, and it would depend on ordering within a single batch. Pruning at the source keeps pending_ minimal.

The pending written entries are compared by file.filename().string() and the removed ones by the plain string. That assumes `names` holds bare filenames. I still need to check that. A test should pin down that a block written and then removed before the window takes the changes is absent, and that the listing built from differences equals a fresh ListBlocks. The existing selection check assumes index 0 is newest. Files written within one clock tick share a time and are ordered by name, so that test should compare times instead.